When a chunked request body arrives in small pieces, the check that waits for a complete chunk-size line and trailer section searches the whole pending input again on every new piece. A client sending one byte at a time makes that work grow with the square of the input. There is also a second problem. While the trailer section is still incomplete, its size counts the bytes that may become the final empty line, so a trailer that would fit the shared header limit exactly can be refused early. Waiting should cost about the same however the bytes are split, and the limit should be judged on the trailer fields alone.

Today chunk_metadata_ready is const. Each call searches for the CR that ends the size line, starting from `line`, and then for "\r\n\r\n" starting from `cr`. Until it returns true, the caller keeps handing it the same unconsumed bytes with more appended. Every byte-sized arrival therefore rescans everything already seen, so the total work grows quadratically with the size line plus trailer. The fix is to remember how far each search got. I add line_scanned_ and section_scanned_, drop the const from the declaration and definition, and resume each find at the larger of the natural start and the remembered offset.

The resume points need care. When the CR is the last byte, I store `cr` itself, so the next search finds it again and can then look at the byte after it. When there is no CR, I store in.size(). For the four-byte terminator, a match may begin in the last three bytes, so I store in.size() - 3. That value cannot underflow, because by this point the input holds at least a size digit and its CRLF. The offsets are only meaningful while the input is unchanged at the front. So put_bounded resets both to zero whenever put consumes anything. If put consumes nothing, the bytes have not moved and the offsets stay valid.

I also rework the limit. The old code added head_bytes_ to trailer_bytes. While the section was incomplete, trailer_bytes was in.size() - fields, which includes the CRLF that will close the section and will not be counted once `end` is found. I compute `room` as kMaxHeaderBytes minus head_bytes_, clamped at zero with std::min, so it cannot wrap. While incomplete, I refuse only when in.size() - fields exceeds room + 2; otherwise the result is need_more. Once the end is found, I refuse when end + 2 - fields exceeds room. A chunk with no trailers gives zero there, so the old `trailer_bytes != 0` guard is no longer needed.

Tests should send a chunked request whose trailer fills the remaining header room exactly and check that it is accepted, both all at once and one byte at a time. One byte more should be refused with the header-limit error in both modes. A CR split from its LF across writes, and a terminator split across writes at each of its three inner positions, should still parse. Cost is hard to assert directly, but a long byte-by-byte trailer near the limit should probably finish promptly.